Nothing stops the local SQLite database or the cloud client from being called off the thread that owns them. Such calls corrupt prepared-statement caches or nested transaction state without any warning. Wrong-thread access to these objects should be reported at the point of the call, so these bugs are caught early.

BdLocal keeps a cache of prepared statements in m_sentencias and a nesting counter m_profundidad for transactions. None of this is guarded. If preparar or transaccion runs on a thread other than the one that owns the object, the cache lookup, the insertion and the depth counter can race, and nothing reports it. The cloud client, sync, and the lock (Cerrojo) and sleep (Dormir) helpers have the same exposure. The wider plan is probably a shared thread-affinity check. It looks like it lives in a new header with comprobarHilo(objeto, contexto), and Cerrojo and Dormir are probably changing to take an owning object.

In this file I add that check at the two entry points everything else goes through. preparar is where every statement is compiled or fetched from the cache, and transaccion manages the depth counter. Checking there covers the read and write paths without having to sprinkle checks into every helper. Nested transactions call transaccion again on the same thread, so they pass the check each time. I still need to look at whether leerSoloLectura deliberately runs on a separate connection or thread. If it does, and it calls preparar, this check would fire on it. The context strings name the method so a failure message points at the caller. A test should call preparar and transaccion from a worker thread and expect the check to report it. It should also confirm that nested transactions on the owner thread still behave as before.